Several test-support signatures run past the project's line-length limit, so the formatter flags them and reflows lines in other files along with them. The goal is for the trial register conversion helpers, and their siblings, to sit cleanly inside the limit without any change in behavior.

In this file, trial_register_input_from and trial_register_report_from each declare a long return type. It is platform::Result wrapping an ai_search_trials register input or report. The function name and the const Value& parameter follow on the same line, and together they overflow the column limit. The bodies are fine. One checks that the value is an object and reads fields. The other round-trips through read_json on the compact text.

I'll break the line before the parameter and indent it four spaces. That matches what the formatter produces here and leaves the return type and name together on the first line. The sibling header breaks after the return type instead, for program_register_input_from. I won't copy that here, because these names still fit on one line after their return types. Only whitespace changes, so no test needs to change. The existing register-input and register-report tests should still pass unchanged, and a format check over the file should come back clean.